When the WMA writer refuses an input format it cannot encode, every write already fails, but an output file is still left on disk. A refused format should produce no file, so callers aren't left with a useless artifact that looks like a real recording.

The `RefusedFormatsFailEveryWrite` test currently documents that the file is still created when the format is refused. It checks that `w.created` is true, that `allWritesOk` is false and that `flush` is not `S_OK`. `w.created` refers to the writer object coming into existence, not to a file on disk, so that expectation stays. What I want to change is the on-disk result. The writer probably opens or creates its output before it knows the format will be refused. I need to look at where the writer creates its file and make sure a refusal leaves nothing behind. I could defer creating the file until the format is accepted, or remove it on refusal. Deferring seems cleaner if the writer code allows it, because no half-made file ever exists.

In the test, I'll correct the comment to say no file is made. I'll add an assertion that `tag.wma` does not exist in the scratch directory after the refused write and flush. The existing checks on `created`, the failed writes and the non-OK flush stay as they are. The `rate.wma` case that follows also fails its writes. I'm only pinning the missing file for `tag.wma` for now.